When a level can no longer be loaded during play, for example because its map file disappears before the hero restarts it, the game does not stop in a controlled way. It should end with exit status 1 and print "brickrun: cannot load the level:" followed by the reason. The program should also always know whether it is showing the menu, play, the level banner or game over.

Right now run_frame goes straight from the title menu to extra lives, pacing, the chain timer and input. The hero's requests to restart the level or move to the next one, which game_state carries between frames, are probably acted on somewhere in the middle of a frame. A failed load there has no clean way out. I will handle both requests at the very top of run_frame, before award_extra_lives and measure_and_pace, so that a load and its banner fall between frames. I clear next_level here only after a successful load. The restart path leaves restart_level alone, so I need to check that reload_level clears it itself, or the hero would restart on every frame. If either load fails, run_frame returns false and leaves the reason in a file-level string. After the loop, the entry point can then print the message, shut down and return 1, instead of each caller deciding how to report it.

A game can now end from inside a frame, and tests need to know what each present shows. So before every present I record the current screen: menu inside the title loop, game before the play picture, and banner or game over in the banner. A headless test should remove level1.map mid-play, request a restart, and expect status 1 and the message naming the file. A second should run two games in one process and expect identical pictures, which guards against state, including this new tag, carrying over between games.